The benchmark reads HDF5_PARAPREFIX, USER, LOGIN and HDF5_NOCLEANUP at scattered points during a run. A user name holding blanks, line breaks, shell characters or non-ASCII bytes can still become a directory under the prefix. The parameter checks can only be tested by running the whole benchmark and capturing standard error. When a write fails, standard error should name the process and the failing step in plain words, and should never show assertion text. The environment should be read once at start-up. Only portable file-name characters should be allowed in user directory names.

Today pio_make_filename takes only the interface and the file number. It calls getenv for HDF5_PARAPREFIX itself and asks pio_user_name for USER or LOGIN. pio_prefix_directory also reads the prefix on its own, and keeping files depends on the caller setting keep_files by hand. So the environment is read at several moments, and tests have to build contexts differently from the real program. I want one function, tessel_read_environment, that fills the context with keep_files, the prefix, whether the prefix was set, which user variable was found, and the user name. The naming code then reads only the context. The tests get an env_context helper that does the same as start-up, so the HDF5_NOCLEANUP case no longer sets keep_files by hand.

pio_user_name_problem already rejects ".", "..", the empty name and names containing "/". A name like "a b", "a\nb", "x;rm" or a lone 0xE9 byte passes, and then becomes a directory name. I will accept only letters, digits, ".", "_" and "-". I compare the bytes as unsigned char so high bytes are rejected and never taken as negative values. I check ASCII ranges explicitly instead of using isalnum, so the locale cannot widen the set. "..u" and "u01" must still pass. The file name then falls back to prefix/#pio_tmp_N.suffix. The test should pin that nothing is created beside the prefix or inside it.

The refusal test currently sets up a temp dir and a prefix, clears USER and LOGIN, runs pio_run, and checks the captured stderr, the status and the reason, and that no file appeared. That tests the parameter check indirectly. I will move the checks into pio_check_parameters, which returns "" for good settings or the exact message. pio_run probably calls it and prints the message itself. I still need to check that pio_run's refusal path keeps printing the message once and returning -1 with the same reason, because the new test no longer covers that path. The test should also assert that an unchanged small_run gives "", so a check that refuses everything cannot pass.

The verification test builds pio_io with a long brace initializer that lists every field, including pio_compute_share(p, 0, 1). Any new field breaks it. A pio_make_io(ctx, p, timers) helper that fills the share and the defaults keeps the test short. The test then sets only the buffer, the name and the writing flag.

For the full-disk case, the reason must still mention "No space left on device" and the path, with no newline. Standard error should also say "Proc 0: HDF5 write failed: " followed by the reason. The test checks that the word "Assertion" does not appear, so a failed write is reported in words instead of stopping on an internal check. The file must still be removed unless HDF5_NOCLEANUP is set.

Other callers need to follow the new signatures. Every pio_make_filename and pio_prefix_directory call now passes the context. The driver should call tessel_read_environment once before any run. The old pio_user_name goes away, so its remaining uses need a look.